When the render command previews a very large model, the picture can quietly show only part of it, because the preview caps its work. Nothing tells the user. The command should still write the picture but warn on the error stream that the model was too large and only partly drawn.

Right now runRender builds the PNG by calling the free function renderPreview on the mesh, the optional texture and the view. The preview code is gaining limits. The mesh reading keeps at most kMaxPreviewTriangles and marks itself partial. The renderer stops once the triangles' bounding boxes have covered 16 pictures. The free function only hands back an image, so the command has no way to learn that anything was left out.

A PreviewRenderer object now records, through drewAll(), whether the last picture shows the whole mesh and the mesh the whole model. I'll render through that object instead of the free function, then check drewAll(). If it is false, I write "<input>: model too large: partly drawn" to err. This is a warning, not a refusal: the PNG is still encoded and written, and the existing write-failure path stays as it is.

The renderer tests already pin drewAll() flipping to false for 100 stacked squares while the first triangles are still drawn. A command-level test would probably check the warning text and that the output file still appears.